On the new/edit address form, a screen reader announces the region button only as "所在地区". It never says whether a region has been picked or which one. Blind users cannot tell what the field holds, either on a fresh form or when editing a saved address. The button should read its caption together with what it displays: the chosen province, city and town, or the "请选择" prompt when nothing is chosen.

Right now viewDidLoad gives cityButton a fixed accessible name, "所在地区". The visible content lives in child labels: cityLabel holds the chosen region, and a "cityHint" label shows while cityLabel is empty. Assistive tech only hears the caption. The name has to track the state, so I'll compute it from cityLabel in one small helper. It joins "所在地区" with either the label text or "请选择" through platform::spokenText, the same joiner the checkout screens are moving to for their 配送地址 buttons. I use the plain word "请选择" rather than reading the hint label, so whatever mark the hint carries stays out of the spoken name.

The helper runs at the end of viewDidLoad, after any existing address has filled cityLabel and the hint visibility is set. It runs again in didSelectedSelectCityWith after cityLabel gets its new text. That covers both the empty new form and an edited address. Any other place that sets cityLabel would probably need the same call, and I should check for one. The file already includes Accessible.h for spokenText. A test should open a fresh form and expect "所在地区，请选择", then open one seeded with an address and expect "所在地区，" followed by the cityLabel text.